The Ctrl+C test for `penmorph-cli convert` covers only the one-file-at-a-time run. Now that convert can work on several files at once with `-j`, nothing checks that an interrupt still ends the run with status 130 and the summary, and leaves every output complete or untouched while several files are in flight. The test also builds a command line of thousands of paths, which would go past what Windows allows on one command line. I want the interrupt guarantee covered for both serial and parallel runs, on every platform we build for.

Today the test starts the CLI with `convert --dest DIR` and 3000 source files, each a copy of one drawing that uses every pen and line type. It then sends Ctrl+C while the run is still going and expects status 130, the summary, and every output in the destination to be byte-identical to a reference conversion of the first file. It runs only with the default worker count, so the new guarantee, that each file in hand is either finished or untouched, is never checked when several workers hold files at once. That is the case most likely to go wrong, with half-written temporaries or a stop flag one worker misses.

I turn the suite into a value-parameterized one, `TestWithParam<int>`, and pass `-j` with the worker count, instantiating it for 1 and 4. That keeps one body of assertions rather than two copied tests. Passing `-j` shifts the argument positions, so the reference conversion has to take the first source path from `args[6]` and not `args[4]`. It is easy to miss, and it would otherwise quietly hand over the `--dest` flag instead of a file. The test name changes from "file" to "files", to match the CLI's doc comment.

On Windows a command line is limited to 32,767 characters, and 3000 full scratch paths would go past it. So I use 400 files there and keep 3000 elsewhere. That should still be enough for the run to be in progress when the signal arrives, though with four workers it is tighter, which is worth keeping an eye on. The output comparison stays as it is: every file that exists must equal the reference bytes.